When "次を検索" finds a hit, the find dialog stays where it is and often covers the very text it just found, so the user cannot see the match. The dialog should move out of the way of the hit, as other editors do, and never go off the screen.

Today the FindNextRequested handler in CMainFrame::ConnectFindDialog only asks the active planner view to run OnFindNext and then leaves the dialog alone. Nothing knows where the hit was drawn. Only paintEvent knows the mark's rectangle, because PaintScreen lays it out. So the view has to remember the mark from its last paint, in FindMark. It also needs a way to paint synchronously with repaint() and report that mark in global coordinates. It reports none when the hit is off the visible area. The dialog then moves itself clear of the rectangle, kept within the available geometry of the screen holding the hit.

I keep the handler acting on the active view only, with an early return when there is none. I only move the dialog when a mark comes back. The dialog itself ignores the request while hidden. A screenshot test should probably pin down that the dialog sits beside its hit on both the 1920 and the 1024 screen, without overlapping it and without leaving the screen.